The comment on BuildModelKey says the registry key is built from a fully lower-cased path, but the key is really built from the resolved absolute path, where only media names come out lower-cased. The comment should say this accurately, so that nobody relies on case-insensitive keys that do not exist.

The comment on BuildModelKey describes the path half of the registry key as "resolved, absolute, lower-cased". That reads as if the whole path were folded to lower case before the "_0x%x_0x%x_0x%x" suffix of option flags, shadow-volume float hash and final mesh options is added. My reading is that no separate lower-casing step runs. Lower case appears only where resolution itself produces it, for media names. I should confirm that in the implementation and in the resolver before I rely on it. If the comment stays as it is, someone may expect two differently-cased spellings of a non-media path to share one model entry, and they may not.

I am fixing the documentation rather than adding a lower-case pass. Adding one would change which cache entries collide and could merge files that differ only in case. So I state plainly that the lower-casing is a side effect of resolution. The suffix description stays the same. A test could pin this down by building keys for two case variants of a non-media path and checking they differ, while a media name resolves to the same lower-cased key.